A client that keeps sending wrong passwords gets every attempt checked. Each check is a slow password hash on the shared checking thread, so one source address can try passwords quickly and fill the queue that every other client's login waits in. One address should get a short burst of checks and then about one a second. Beyond that, the handshake is refused with the usual "Sunucu meşgul" message and a log note naming the address. Other addresses must still log in, and a firm's clients sharing one address must survive a server restart.

Today `Authenticator::lookup` decides `busy` from one thing only: whether `m_waiting` has reached `MaxWaiting`. That limit is global, so it cannot tell a client guessing passwords apart from the rest of the load. One address can keep the queue near full, and everyone else is then refused or delayed. Lowering `MaxWaiting` would only hurt everyone more. What I need is to count per source, so I add a per-address rate limiter member, `m_checksPerAddress`, built in the constructor. It allows a burst of 20 and then refills one check per 1000 ms. The burst is there because a firm's clients sitting behind one address all reconnect after a server restart, when nothing is remembered yet.

The limiter is consulted only where a real check would be queued, after the no-credentials, unknown-user and remembered-hash paths have already returned. A logged-in client's many short connections therefore never spend its allowance. I also ask it only when the global limit has not already made the lookup busy, so a refusal for global load does not use up the address's allowance. A per-address refusal reuses the `busy` flag, so the caller's existing refusal path and message stay the same. I add a `CallLog` note naming the address so the refusal can be traced.

`lookup` gains an address parameter. `ProtocolConnection::onHello` passes `m_socket->peerAddress().toString()`; whether IPv4-mapped IPv6 forms give consistent keys probably deserves a look. A test should send wrong passwords from one address until refused, expecting at least 20 attempts to get through first. It should check the refusal kind, its text and the log line, and that a second address still logs in and can make a call.